The lowering self-checks only confirm that exchange lowering succeeds on the fixture schedules. Nothing confirms that per-tile program lowering also succeeds on those same schedules, for example with transfer-owned staging addresses or with large transfers split on one static timeline. I want coverage of the full lowering path, so that regressions in tile-program generation surface in these checks.

Right now, lowering_uses_transfer_owned_staging_addresses builds a schedule, checks that staging allocations exist, and then unwraps lower_exchanges against Topology::k840(). lowering_splits_large_transfers_on_one_static_timeline checks that each group's bytes are at most MAX_TRANSFER_WORDS * 4 and that the total is 18432. Neither check drives the schedule through tile-program lowering. A schedule that lowers fine as exchanges could therefore still fail later when the per-tile programs are built, and these tests would not catch it.

I'll include the tile-programs header and unwrap lower_tile_programs(schedule, Topology::k840()) at the end of both checks, reusing the schedule each test already builds instead of writing new fixtures. These two cases are the interesting ones. One has staging addresses owned by transfers, the other has transfers split into chunks, and both are probably where tile-program generation could disagree with exchange lowering. For now the test only requires that the call succeeds. I still need to confirm that lower_tile_programs takes the schedule and topology in that order and returns something UNWRAP accepts.